When the saved connection kind ("Conn_Prz") is one this program does not know, for example a hand-edited or foreign value, the connect dialog opens half-built. Nothing lays out the form or places its buttons, and the link-settings button stays available with no kind to configure. The dialog should instead open whole: no kind chosen, the direct-connection size and layout, all three buttons visible and not overlapping, and link settings unavailable. "Связаться" should ask for the missing choice, and picking a kind should then work as usual.

Right now `SelectSavedKind` only calls `kindBox_->setCurrentIndex(kind)` for a kind it recognises. That call is what runs `chooseKind`, which sizes the form and positions the connect, link-settings and exit buttons. For any other value, the else branch only gives the kind box focus. So `setFixedSize` never runs, the button geometry is never set, the subscriber panel and bars are left however they were built, and `linkSettingsButton_` stays enabled. The values 3, 7 and 255 all fall into this branch, and `chooseKind` would reject them too, since it returns for anything outside 0..`ChannelEthernet`.

I want the layout code that `chooseKind` uses to be available on its own, so I will move the sizing and button placement into a `LayOut(height)` helper. `chooseKind` and the fallback branch can then both call it. I could route the fallback through `chooseKind(ChannelDirect)` instead, but that would write `Settings().ChannelKind` and quietly pick a kind for the user, and I don't want that. In the fallback I will set the combo index to -1, hide the bars and the subscriber panel, and lay out at `DirectHeight`. I will disable link settings and leave connect enabled, so the existing connect path reports the "not all parameters" message. I still need to check that this path does flag a missing kind.

The test should loop over several unknown values. For each one it checks that the kind index is -1 and the form is 440×194. It also checks that the subscriber panel is hidden, and that the three buttons are visible, lie inside the form and do not overlap. Clicking connect should show exactly one `kNotAll` message, keep the form open and open no port or socket. Choosing `ChannelDirect` afterwards should store that kind, enable link settings and show the saved address 12, not the 5 typed before.